The UI number formatter rounds through binary doubles, so a value like 2.0005 can show as 2.000 on screen while the report prints 2.001. Reports also keep their own separator and date settings. Numbers and dates should read the same on screen and in printed reports, from one set of settings.

Right now `format` in the UI formatting code calls QString::number with 'f', which rounds the stored binary value, so 2.0005 held as 2.000499... rounds down. The report formatter already works around this in its own `roundedDigits`: it takes fifteen significant digits with snprintf and rounds half away from zero by hand. It also has its own thousands grouping loop and its own all-zero check, and it reads separators from a `TextSymbols` struct on the layout. Instead of copying that code into the UI side, I'll move the digit logic into the UI header next to `formatSettings`. I'll base `roundedDigits` on the db decimal helpers (toDecimal at 15 digits, roundDecimal, splitDecimal) and add `groupThousands` and `roundsToZero` beside it. Then the report code calls these, `TextSymbols` goes away, and `formatFloat`/`valueText` default to `ui::formatSettings()`.

There are edge cases. An empty integer part has to become "0", and the fraction has to be padded or cut to exactly `decimals` digits. A negative that rounds to zero must print no minus sign. Tests should check that 2.0005 gives 2.001 at three decimals, that -0.0004 gives 0.000, that rounding carries (9.9995 gives 10.000), and that grouping works for lengths of 3, 4 and 7 digits.